The folder chooser dialog shows only Japanese text, even when the app runs in English, Korean or Chinese. This covers its caption, the favourite-folder buttons, the placeholders for unset favourites, and the "other folder" button. Non-Japanese users should see these in their own language, and the dialog should be wide enough that the longer translations are not cut off.

Today the folder chooser's texts come straight from its dialog template, and the template is in Japanese. So in any other language, the caption, the "選択{n}" buttons, the unset-favourite statics and the last button stay untranslated. The extras text table already holds rows per language in the order Japanese, English, Korean, Chinese, and `extrasText` picks one by language. I add four rows in that order, matching new `ExtrasText` entries placed before `kCount`: caption, favourite button, unset-favourite text and other-folder button. Two of them take `{0}` for the favourite's number. Each row keeps the template's Japanese as its first column, and in Japanese the dialog leaves the template alone. The rows must stay in the same order as the enum, because the array is indexed by the enum's values.

The dialog side sets these texts when it opens. It also widens the dialog to fit the widest favourite text. That text can be a set folder path or the translated placeholder, and the English placeholder is much longer than the Japanese. The "･･･" in the placeholder names the template's browse button, so the translations keep it as it is. A test should open the chooser in a non-Japanese language and check the caption and button texts. Removing the favourites' folders between runs also needs a "remove-folder" step in the test runner.